The header comments for load_terrain and save_terrain describe behaviour the code does not have. They claim decals are loaded and written, and they give a folder example with a path prefix that is wrong. Callers go by these comments, so the comments should state what the two functions actually do today.

Right now the comment on load_terrain says it loads decals along with terrain.hf, shadows.pgm, the tiles and the tile map. It gives "@tracks/rabbithill" as the folder example. The comment on save_terrain says it writes a decals file whenever there are decals. Neither function builds or writes decals yet, and the renderer's data is not set up in load_terrain either. Those pieces belong to other modules that still have to plug in. The example should be the plain "@rabbithill" form. A caller reading the current comments would expect decals to round-trip through a load and a save, and they won't.

I'm only changing the documentation, not the behaviour. I'll say plainly that decals and the renderer data are left to their own modules, and that save_terrain skips the decals file. I'll leave the min_height/max_height note and the return and failure rules as they are. The "@rabbithill" form should be checked against how the folder resolver handles the @ prefix, and a test should load a folder given in that form.